The repository extension module keeps its own private helper for pulling names out of other package modules. That helper does a "from X import Y [as Z]" and raises the host's ImportError text when the name is missing. Another extension module now being written, the Tolvane facade, needs the same behaviour. Copying the helper into each module would let their error messages and edge-case handling drift apart. I want one shared definition that the repository module and any later module can use. Failures should still look exactly like a normal Python import error.

The repository module currently defines bind_import in its anonymous namespace. The function imports the module through py::import and fetches the attribute with PyObject_GetAttrString. If that fails with AttributeError, it clears the error and raises ImportError with the text "cannot import name '%s' from '%s'". Any other exception passes through unchanged. On success it stores the value on the module under the alias, or under the plain name if there is no alias. NB_MODULE(repository, m) calls it about a dozen times, including two private aliases, _is_valid_at and _match_tenant. Nothing in the helper is specific to the repository, so it belongs beside import and module_attr in the runtime file that already holds the shared Python glue.

I am moving the body into the runtime source exactly as it is, inside the py namespace, and calling the local import there. The runtime header will need a declaration that defaults alias to nullptr. The runtime definition has no default argument, so the default has to live in the header, and existing calls that pass only three arguments keep working. In the repository module I delete the local copy and prefix every call with py::.

I considered module_attr as a replacement, because it already exists. It lets AttributeError escape instead of converting it, so a missing name would surface as the wrong exception type and break the host-style message. That rules it out for loading. Inlining the calls in each module would bring back the duplication I am trying to remove. One shared function keeps the error conversion identical everywhere.

The edge cases stay the same. A missing module still raises whatever PyImport_ImportModule raises. A non-AttributeError from a descriptor or a module __getattr__ is re-raised as it is. The stolen reference is handed straight to the attribute. A test should load the repository module and check that every name, and both underscore aliases, is present. It should also check that a missing name produces an ImportError with the "cannot import name ... from ..." text rather than an AttributeError. I should confirm the header declaration matches the signature and that nothing else in the repository file still calls the old unqualified name.